When a loop is deleted from the pedal, the step that empties the matching library rows calls `opscontext::library()` again and again. It builds a transaction and dereferences the result without first checking that a library exists. That step should do nothing when no library is open, and it should log real SQL errors clearly.

In `deleteFromPedal`, after the pedal erase, a block opens a `JTransaction` on `opscontext::library()`. For each record whose "Loop #" is in `erase.lstErased`, it dereferences `*opscontext::library()` to call `looprows::update` with `emptiedSlot` and `wherePedalRow`. Only the warning path checks the pointer for null, and it falls back to "no library". So the null guard sits in the wrong place: if the library is missing, the transaction gets a null pointer and the update dereferences it, long before the warning could help.

I'll fetch the library once into a local `JDatabaseManager*` and guard the whole transaction block with it. That makes the missing-library case skip the block entirely, and the warning can then read `lastError()` without a ternary. This is the same fetch-once pattern I'm applying in `storeRows`, `importFiles`, `addToLibrary` and `calculateLengthAndUpdateDb`, which keeps the code consistent. Row filtering and the commit stay the same. A test should pin down two things: deletion with no library open does not crash and touches no rows, and with a library only the erased slots are emptied.